The custom levels list cannot reach every level. It shows a fixed number of rows, and any levels beyond that appear only as "and N more", with no way to scroll to them or pick them. The box and its heading also sit over the title of the main menu picture. A player with many custom levels should be able to reach every one, with the arrow keys and by clicking a visible row, and the list should sit below the title.

Separately, quitting the game while a level critic is still running leaves that critic running unseen. Quitting should stop it.

Today `custom_levels_screen` draws at most `list_rows_shown` names, always starting from index 0. A click maps `(cursor_y - list_top) / list_row_height` straight to an index, so nothing past the first window can ever be selected. I'll keep a first-shown index in `editor_globals` next to `custom_selected`, and add it to `visit_fields` so it is handled like the other fields. The arrow keys step the choice within `0..count-1` and call `read_selected_best`. The window then follows the choice: it pulls up when the choice is above it and pushes down when the choice is below it. After that it is clamped to `0..count-shown`. A click adds the first-shown index to the row number, and drawing does the same. The "and N more" footer becomes a position readout.

I could add a scroll bar or mouse-wheel scrolling, but arrow keys plus a following window are enough to reach every level. Clamping last also covers a list that has shrunk since the player last visited. To clear the title, the box, heading and list all move down, and the window drops to fewer rows. The click coordinates in the editor scenario script have to move to the new first row, at y 182.

For `quit_game`, the critic child is a separate process. If nothing stops it, it keeps running after the window closes, so `stop_critic` goes in before the program ends.

The tests need to pin down these points. With sixteen levels, twenty presses of the down arrow leave the choice on the last level, index 15, and the window has scrolled. Clicking the top visible row then picks the first-shown level, confirmed by its name, not level 0. A slow critic script has `critic_child` cleared once `quit_game` throws `program_ended`.